Excel's threaded comments are not extracted well from spreadsheets. Modern Excel saves each thread twice. One copy goes into its own threaded-comments part. A second copy goes into the legacy comments part, headed by a long "[Threaded comment] … Your version of Excel allows you to read…" notice and with "Comment:" and "Reply:" labels. Today only the legacy part is read, so output carries that boilerplate and formats each thread as one prefixed blob. Each comment and reply should come out once, as plain text, without Excel's notice. Ordinary cell notes on other cells must still appear.

Today the reader follows only the "comments" relationship of each sheet and streams every comment in the commentList through CCellCommentsReader. For a workbook with threads, that means the notice text and the "Comment:"/"Reply:" scaffolding reach the output. The real thread lives in a part that Excel links with its own relationship type, and nothing follows that relationship yet. The fix on the reader side reads the threaded part first and records the cells it covers. The legacy comments reader then skips comments on those cells. Notes on other cells still come through.

I could instead strip the notice and labels from the legacy text. That relies on Excel's English wording staying fixed. It would also keep each thread as a single blob rather than one line per comment and reply. Deciding by cell ref is sturdier. The legacy copy of a thread sits on the same cell as the thread, so skipping those refs removes exactly the duplicates.

The test helpers in this file need to build such a workbook. RelationshipsPart currently prepends the standard officeDocument relationships prefix to every type. The threaded comment relationship type is a whole Microsoft URI outside that namespace, so the helper has to accept a full URI as well. I will treat any type containing "://" as already complete and otherwise keep the short-name behaviour, so existing callers are unchanged. The URI goes in a named constant beside the helper.

XlsxWithComments gains a third argument for the threaded part. When that argument is empty, the sheet's rels keep only the comments link. Otherwise the helper adds the threaded relationship and the xl/threadedComments/threadedComment1.xml member. The rels member now has to be appended last, after the link list is final. Existing callers need no update for the new signature; the comment.xlsx and macro.xlsm cases still call it with two arguments.

Two generators build realistic parts from a list of CCommentThread values (a cell and its texts). ThreadedCommentsPart writes one threadedComment per text. Each one carries a GUID-shaped id, and replies point back to the thread's first id through parentId, as Excel does. LegacyCommentsPart writes, for each thread, a comment headed by Excel's notice with "Comment:" and "Reply:" lines and an author of "tc=" plus the id. It then appends ordinary notes in the bold author-name form the existing CellComments helper probably mimics. Texts are XML-escaped. Both parts carry the standalone declaration and CRLF that Excel writes. That checks that the reader tolerates it, although the padding cases mostly exercise this elsewhere.

The test should pin down several things. Every comment and reply of a multi-reply thread appears, and so does a second single-comment thread on another cell. A note on a third cell still appears. The notice fragments, "Comment:" and "Reply:" do not appear. It should also be checked that the threaded comment's people and mentions stay out of the text, and that a missing threaded part falls back to reading the legacy copy. The reader skips absent parts via container.Has, so whether the copy then still shows depends on the cells never being recorded. That fallback is probably worth a case of its own later.